Menu choices on the main window are reported through a different path from the other controls' events. While the window is being destroyed, a menu entry could still report a choice to an event link that is going away. Menu events should follow the same lifetime rule as every other control event.

Today buildMenus is a free function that takes the bar, the design and the EventLink. It connects each action's triggered signal with the bar as the context object. The controls' own signals are wired in QtControls::wire against m_receiver, which is destroyed with the controls' owner so that nothing is reported while the widgets go. The menu actions escape that rule: they live as long as the QMenuBar, which probably outlasts the receiver during teardown.

I will make buildMenus a member of QtControls and keep the link as m_link, so wire() no longer takes it. The menus then use the same receiver and cannot fire once it is gone. Passing the receiver into the free function instead would expose a private detail. QtMainWindow will call m_controls.buildMenus(menuBar()). ShortcutEntry probably has no callers left, which still needs a look before I drop it. A test should pin down that choosing a menu entry by mouse, access key or shortcut still reaches menuChosen with the right item.